The real-sample autocorrelation path (modern profile, double precision) works only on the raw samples. A caller that wants the mean removed first has to build a subtracted copy. That costs memory and defeats the point of reading the reals in place. The autocorrelation should accept the mean and correlate the samples less that mean, without a copy, and the result should match the complex path bit for bit.

Today the real-sample overload of `autocorr` takes a `const double*` and hands it straight to the real `correlation`. That reads the samples where they lie, so any centring has to happen beforehand in a separate buffer. The real kernels (`real_lags`, `simd::real_lag_sums`) now take an offset that they subtract as they read. So I thread a `mean` argument through `autocorr`, place it right after `x` to match the `correlation` signature, and pass it along in the lambda given to `autocorr_from`. The header comment also has to say that the samples are taken less their mean.

I subtract in the kernel rather than in `autocorr` because a copy would throw away the in-place benefit. I keep the complex template overload unchanged. Every caller of the real overload has to pass a mean, and callers with none pass 0.0. Tests should check that an offset gives the exact bits of the complex call on (x − offset) + 0i, on both the FFT and the direct-sum branches.